Processor set-up currently runs CPUID queries in several separate steps: identification, serial number and step table each ask the processor themselves. We want the answers read once into a shared snapshot that every step works from. On another maker's processor, nothing should be queried after the vendor. The fuzz harness has to keep driving each set-up step separately and keep checking every step's outcome.

Right now FuzzProcessorSetup calls IdentifyProcessor(cpu, info, state). That call queries the vendor, signature, revision, brand and L2 leaves straight from the source. ReadSerialNumber and BuildStepTable also take the CPUID source directly. The library is moving to a snapshot model. ReadCpuidRaw fills the identification slots and stops right after the vendor slot if IsCorvalith fails. IdentifyProcessor then decodes only from that snapshot, and the later steps receive the snapshot too. So the harness has to read the snapshot at the identification stage before identifying. It then passes the same snapshot to ReadSerialNumber, which probably fills the serial-number slots at its own stage, and to BuildStepTable.

Other tests now call the combined StartProcessor. I am keeping separate calls here because the harness checks each outcome on its own: the wrong-vendor ending, the refused serial read, and the step table through CheckStepTable. The 48-byte cap on the brand name and the wrong-vendor check still apply, and the short-circuited vendor read should keep returning WrongVendor with endsProcess set. The request count around BuildStepTable is still taken just before that call, so the snapshot reads come before it. Whether those reads count toward cpu.requests still needs a look.